Cancelling a long model fit or file read today needs a separate std::stop_token threaded through every layer next to the progress object. The progress reporter should carry cancellation as well, so that one object reports progress and tells the minimiser and fitting loops to stop.

The quasi-Newton `minimieren` takes a `std::stop_token halt` that defaults to empty and checks `halt.stop_requested()` once per iteration. `anpassen` and the readers (`ffoLesen`, `fabLesen`, `vglLesen`) already receive a `Fortschritt&`, while `swAnpassen`, `zweiAnpassen` and `versuche` receive a `Teilfortschritt`, and all of them also receive a stop token alongside it. Two channels carry one user intent, and they can drift apart. A progress object already sits beside the token everywhere except in `minimieren`, so I let `Fortschritt` answer `abgebrochen()`. I pass it down as `const Fortschritt& halt` instead of wrapping the token in another parameter.

In `minimieren` the change is limited to the parameter type and the loop test. The per-iteration check stays where it is, so a cancel still stops at the next iteration boundary. The header loses its `= {}` default, which means every caller now has to supply a `Fortschritt`. Each call site needs a look, and any that relied on the default probably has to pass a progress object. Before I say the migration is complete, I still need to check whether `abgebrochen()` is actually declared const on `Fortschritt`. A test should show that a `Fortschritt` already cancelled before the call yields zero iterations, and that one never cancelled runs up to `hoechstens` or until convergence.